Saving a workbook to a FAT volume reached through FUSE, such as a USB stick or a Windows share, can produce a broken .xls file. Today the writer puts bytes at arbitrary offsets and fills earlier parts afterwards: the compound-file header, the workbook globals and the sheet offsets go in after the sheet data beyond them. Some such file systems silently lose writes that leave a gap to fill later. The file has to be produced strictly front to back, with no seeking, while staying streamed so that a large workbook is never held whole in memory.

At present `writeWorkbookStream` takes a `FileWriter` that accepts an offset with each run. It collects every sheet's used range and strings first. It then writes the sheets in runs at increasing positions that start just past the globals. It patches each BOUNDSHEET offset as that sheet begins, and only at the end does it write the globals at offset 0 of the stream. `writeCompoundFile` works the same way: it writes the header at 0 and the trailer at `kWorkbookStreamStart + streamSize`. The temporary file takes all of this through `pwrite`. The result is a file with holes that are filled later. On FAT through FUSE those late writes can vanish.

The globals cannot simply be written first, because they hold each sheet's BOF offset. The compound-file header cannot come first either, because its sector plan needs the stream size. Both need to be known before any cell is written. One option is to build the whole stream in memory, but that gives up the streaming that `saveAtomically` promises. Another is to write the stream to a scratch file and copy it over, which doubles the I/O. I would rather count. Every cell record has a fixed size, so a sheet's size is its start records, plus the sum of its cell record sizes, plus its end records, and that can be added up without writing any cells.

To make that hold, the choice of record has to be made in exactly one place, so the counting pass and the writing pass cannot disagree. I'll introduce a small classification: label-SST for text, #NUM! error for a non-finite number, RK when `exactRk` succeeds, NUMBER otherwise. The byte sizes become constants beside the BIFF writers, and the writers take their body lengths from those constants, so a size can't drift from what is actually emitted. The start records (BOF, DEFCOLWIDTH, COLINFO, DIMENSIONS) and the end records (WINDOW2, EOF) are small, so I'll build them in the planning pass and keep them. A `WorkbookStream` object does the planning in its constructor, which patches the offsets and computes `size()`. `writeTo` then emits globals, then for each sheet its start, the cells in runs, and its end. The writer type becomes a plain `ByteWriter` with no offset. `writeCompoundFile` takes a callback for the stream so it can write header, stream, then padding, directory and FAT in order. `fileBytes` just appends. The temporary file switches from `pwrite` to `write`. Because writes no longer go to `kWorkbookStreamStart` as an offset, the sector size should be stated as 512.

The old code refused an oversized stream on the first write that went past the limit. Now `requireStreamFits` runs in the constructor, before a single byte reaches disk, which is better. I'm also lowering the run size from 64 KiB to 16 KiB so the run stays in cache; a run still never needs more than twice that reserve. One edge case: when the stream exactly fills its sectors the padding is zero bytes. `zeros(0)` on an empty buffer would call `memset` on a null pointer, so it must skip a zero count.

Other cases to keep right: NaN and infinities must be counted at 12 bytes, matching the error record. DateTime cells keep the date XF, while the error record keeps the general XF. Text is counted while its string is registered, in write order. An empty sheet contributes only its start and end records.

Tests should check that the written stream length equals `size()`, and that every BOUNDSHEET offset lands on a BOF. They should check that a sheet mixing text, RK-exact and non-exact numbers, dates and NaN round-trips with the expected records. They should show that the writer only ever receives consecutive bytes, and that an oversized workbook fails before anything is written.